Semantic analysis of a script reads the whole text on every call, even when only a window of it is asked for. When an editor scrolls through a large, unchanged script, each request re-splits every statement and looks again for every relation the script creates. That makes scrolling slow on big scripts. Analysis of a visible range should reuse this whole-script work while the text has not changed, and its results should stay the same.

Today analyzeScript begins by running splitStatements and splitChains over the whole script. When a snapshot is present it also runs collectCreatedName over every SQL statement to build the set of created names, and only then restricts itself to from..to. None of that depends on the window, so I want to lift it into an outline that a caller builds once per text version and passes back in. I add an overload that takes the outline, and I keep the old signature as a thin wrapper so existing callers keep working. I considered caching inside the analyzer keyed on the script bytes, but an explicit value the editor owns makes invalidation its choice and keeps the library free of hidden state.

Created names are only needed with a snapshot, so outlineScript takes a flag and leaves created empty without it. That gives an edge case: a caller may build the outline without names and later analyze with a snapshot. The overload detects this because created.size() differs from statements.size(), and it falls back to a full analysis. A test should check that analysis with a kept outline yields the same spans as plain analysis, with and without a snapshot, and that the mismatched-flag case still returns correct spans.